Today the tests, and probably other code, reach straight into Vokin's parts (ridici, pamet, mesto, dokument, kresleni, uprava) and change them at will. This ties callers to the core's internals. The wanted outcome: callers read the core's state without owning it, and change it only through whole, intended operations.

At present Vokin exposes public members such as ridici, pamet, mesto, dokument, dispecer, kresleni and uprava. Tests read them directly, for example Jadro().ridici.Rychlost and Jadro().pamet.Radky(). Tests also write them piecemeal: pamet.Nahrad, uprava.NahradMesto, assigning dokument.JmenoProjektu, or calling kresleni.NastavKresleni(false) after construction. Any of these can leave the core half-updated in a way no real user action could. I am making the members private. Reading goes through accessors like Ridici(), Pamet(), Mesto() and Dokument(). Changes go through operations that mirror real use: taking over a whole project, taking over a city, accepting a name from the file dialog. Drawing is switched off through a constructor option rather than a setter.

In this dialog test file the work is only the two read sites, Rychlost and the memory scan for "OPAKUJ 3". The other test files need the same rewrite for their mutations. The tests should still pin the same values as before: speed 95 and the taught line present in memory.